The two link peers, the Unix conversation-socket one and the Windows DDE one, each carry their own copy of command-line parsing. The two copies cover the same options, the same printable escaping and the same seconds parsing, and they can drift apart without anyone noticing. The parsing also can't be tested without running a whole program, because it writes its messages straight to stdout and stderr as it goes. I want one parser that both peers use, and I want to be able to check it in isolation. Each platform keeps its own usage text and its own service-name rules.

Today each peer defines its own Mode enum, Options struct, printable, parseSeconds and parseOptions. The Unix parseOptions walks argv directly and takes values as const char*. The Windows one walks a std::vector<std::string> that arguments() builds from the wide command line. Both set status to exitUsage up front. On --help they write usage to stdout and return nullopt with status 0. On an unknown option they complain and then dump usage to stderr. Both reject --stop-after values that fail strtod, have trailing bytes, set errno, are non-finite, negative or above 1e7. The copies already differ in small ways, such as const char* against std::string in parseSeconds, and that is exactly how divergence starts.

I'll move the shared pieces into a common peeroptions header under ostrane::peer: Clock, exitUsage, Mode, Options, printable, a complaint() that formats "corvissa-link-peer: " plus the message and a newline, and parseOptions itself. A few things stay per platform and have to come in as parameters. The usage text differs, because the --chatter line explains DDE on Windows. Service-name validity differs too: Windows has its own isValidServiceName with serviceNameLimit and a check for '/' and NUL, while Unix uses the one from the conversation socket. So parseOptions takes the arguments as a vector of strings, the usage text, and a validator. Templating or an ifdef inside the header would be the other route, but passing a callable keeps the header free of platform code.

For testability, parseOptions must not write anything itself. It returns a result holding the stdout text, the stderr text, the optional Options and the exit status. Each main writes output, then errors, through its own writeAll, and returns status when there are no options. Parsing stops at the first error, so writing everything once at the end changes no ordering that matters. An unknown option still produces the complaint followed by the usage, both on stderr. exitFailure and exitNameTaken stay local, since only serving uses them, and complain() in each peer becomes a thin wrapper around complaint().

The Unix main now builds the vector from argv + 1 to argv + argc, so argument 0 is skipped as before. The Windows side already has that shape, except that I should check whether arguments() includes the program name. The loop there started at index 0, so it probably doesn't. The build needs the shared implementation compiled into both peer targets and into a new test target, and I still need to look at how those targets are declared.

The edge cases I want to keep are these. A flag with no following value gets "needs a value". Giving the same mode twice is allowed, but two different modes among --refuse, --hang and --chatter are rejected with the "exclude one another" message. An invalid service name is echoed through printable, so control bytes come out as \xNN. --help wins immediately with status 0 and its text on stdout rather than stderr. When there are no arguments at all, the defaults are service "QV-spc", Mode::accept and no stopAfter.

A test should pin down each of those. It should check the status (0, exitUsage, or success with options present), which stream the text goes to, and the exact complaint wording with the prefix and trailing newline. It should cover --stop-after values like "", "1x", "-1", "inf", "nan", "1e8" against "0" and "0.5", and printable's treatment of 0x1f, 0x7f and a UTF-8 byte above 0x7f, which must pass through unchanged. A stub validator should show that service-name rejection comes from the caller's rule and not from a rule built into the parser.